When one file in an installation set is renamed into place but its folder cannot be flushed, the installer keeps going and commits the rest. So the live bundle can replace the old one before the backup is durable. Only a failed flush of the last file should leave the set finished (still reported as failed). Anywhere earlier, nothing further should go in and what went in should be undone.

Today `commit_all` walks `steps_`, and when `current.file.commit()` fails it checks `current.file.in_place()`. If that holds, it keeps the first failure in `result` and continues with the remaining steps. Otherwise it calls `roll_back(done)` and returns. That "continue" is the problem. A backup staged before the live bundle can be renamed in while its folder flush fails, and the loop still commits the live bundle on top of a backup that may not survive a crash. The in-place shortcut is only sound when nothing follows the failing file.

I'll iterate by index so the loop knows whether the failing step is the last one. If the step is last and in place, I return its status without rolling back, because the set is complete. Any other failure, in place or not, rolls back `done` and returns. Since an undoable step's undo entry is pushed before its commit, the in-place file itself is covered by the rollback. Whether a non-undoable in-place file needs handling still needs a look. The old `result` accumulator goes away, and success returns an empty status. Tests should pin down three cases. A flush failure on an earlier file stops later files and restores the earlier ones. A flush failure on the last file leaves every file in place but still reports failure. An ordinary commit failure rolls back as before.